The plotting and viewer code still reports failures through a PSF-only error type and result alias. The rest of the project uses a shared error model. That forces the Python bindings to keep a separate translator just for PSF errors. These entry points should use the common result and status types so errors surface consistently everywhere.

Right now read_plotly_js, local_plotly_js, plot_records_to_html, the viewer's wave and serve all return PsfResult or Status<PsfError>. They build errors with PsfError::message and PsfError::io and propagate with PSF_TRY. In the Python bindings, unwrap has to call psf_to_py_err. That function maps the Io kind to OSError by errno and the file name, and turns every other kind into a ValueError. The separate translator exists only because these functions return a type that the shared raise_error does not take.

I am switching the declarations to Result<T> and Status<> and constructing errors with psf_error::format and psf_error::io. Propagation moves to VALKO_TRY. I am doing the whole set together instead of converting at call sites, because the functions chain: plot_records_to_html and serve both propagate local_plotly_js, and plot_records_to_html and wave both propagate decode_waveform. Once that is done, psf_to_py_err and its `using` can go, and unwrap can route through raise_error with the path.

Tests should pin down three things. The Python exception for a missing file is still an OSError carrying the errno and file name. Plain-message failures keep their text, for example "no records to plot" and the "is not plotly.js v2.35.2" message. VALKO_PLOTLY_JS being unset or empty still yields no error.